The file list model does not know which temporary file a row's output is being written to during a conversion. If a run is interrupted, nothing records which partial file it left behind, so that file cannot be reported or cleaned up. Each row should remember its in-progress temporary output path.

Today each row in TFileListModel holds its entry, a checked flag, a TRowState and a reason string. It has no field for the temporary path a conversion writes under. Only the code running a conversion knows that path, and that path is exactly what an interrupted run leaves on disk. I want the row itself to carry it, next to its state and reason, so whoever later handles interruptions or cleanup can ask the model. A separate map in the runner is the alternative, but then it would have to be kept in step with row indices.

I'll follow the pattern SetState uses. Out-of-range rows are ignored: the getter returns an empty string and the setter does nothing. An empty string means "no partial file". The setter emits EntryChanged only when the value actually changes, so redundant sets don't cause repaints. This is per-row bookkeeping, not a displayed cell, so CellChanged isn't needed. The test should check that setting the same path twice emits once, that an untouched row reads as empty, and that an invalid index is harmless. Callers that start and finish conversions will still need wiring separately.